Running-application observation on Linux is costly: it rescans every process in /proc on each change notice and again every two seconds on the main thread. It should instead follow the app's own scheduler heartbeat, and the workspace should be handed that scheduler. The command-line program tests must keep building and behaving the same, without any timer running.

The two workspaces built in these tests receive a proc folder, the uid, the built-in process names, no application folders, program folders only in the inline one, and a bus named "none". One comes from workspaceOver; the other is built inline with a bin folder and ~/.local/bin to check that an assistant counts as installed. Neither test observes running applications. They only look up processes and commands. Once the workspace takes a Scheduler, these call sites no longer compile, so each needs one passed in.

A FakeScheduler that nobody advances fits, because nothing here should ever beat. A real QtScheduler would add timers and event-loop dependence for no gain. I keep one instance at file scope rather than a local in workspaceOver. The workspace probably keeps a reference to the scheduler, and workspaceOver returns the workspace by value, so a local would dangle. Defaulting the scheduler in the constructor would hide the dependency, and the other tests already pass one explicitly. I still need to confirm that this file includes the fakes header. A comment should note that the scheduler never beats. The existing expectations, such as which programs are found and that a non-executable or dangling entry is skipped, should pass unchanged.